The test for the new-record plate in the level-finished tests (NewRecordPlateWhenTheRunEqualsOrBeatsTheBest) uses one-letter locals `c` and `s` for the cosine and sine of the 15° tilt. These are easy to mix up with other short names nearby, such as `canvas`, `S` and `F`, and they make the expected-translation checks hard to read. Give them names that say what they hold, with no change to what the test asserts.

Today the test computes the cosine and sine of 15 degrees into locals named `c` and `s`. It then uses them to build the expected x and y translation of `canvas.lastTextModel` (entries 12 and 13) and the expected value of entry 1. The same test also has `S` as a scale factor and `F` as a font size. That leaves a lowercase `s` for sine next to an uppercase `S` for scale. A reader checking the rotation maths has to keep stopping to work out which is which, and a later edit could easily reach for the wrong one. The logic is fine, so this is only a readability fix.

I'll rename them `cosT` and `sinT`, so the name says it is a trig value of the tilt angle. I'm not pulling the 15° angle out into a named constant. That would widen the edit, and other tests may use the same literal, which still needs a look before any shared helper makes sense. The longer names push the m[12] assertion past the line limit, so it wraps its tolerance onto a second line. Every tolerance (1e-2f, 1e-4f, 1e-5f) and every expected expression stays the same, so the test pins down exactly what it did before. It should still pass unchanged. Nothing outside this test should need to change.